Script calls in the virtual machine rebuild the callee's running state from the script's code unit every time they run. This state covers the buffer, positions, source text, name, size and the stack room it needs. Nothing can hold that work between calls, because any code can overwrite a script's public code pointer without notice. The goal is for a script call to prepare this state once and reuse it, and for it to be dropped whenever the script's code or name changes.

Today CScript exposes a public, owned `code` pointer. The loader assigns it, Script_CompileAll assigns it, and tests and the source-listing dump read it directly. Since anyone can reassign it, a prepared call entry stored on the script could silently go stale. Also, the script table lives behind an anonymous namespace in the .cpp, so Script_Count and Script_Get cannot be inline and every call pays a function call to look up the table. My plan is to make the pointer private, m_code, with a Code() accessor and a SetCode that deletes the old unit unless it is the same pointer and clears the entry-ready flag. SetName clears that flag too, since the entry copies the name. The prepared entry sits beside the pointer, so one place both stores it and invalidates it. The alternative, a cache keyed by script inside the VM, would need its own invalidation hooks. Moving the table into a named namespace lets the count and lookup become inline.

Every reader and writer of `->code` has to move to the new accessors. In the load test this means the check that a function chain resolves to the script's entry buffer, and the checks that a broken source script has no code before compiling and that the good one has code after Script_CompileAll. The listing dump, the compile-run test and the VM test's AddScript helper need the same change. The tests themselves keep their meaning. Only the access path changes, so they still check that no code exists until compilation and that compiled code is attached.